Text layout and word finding read one process-wide alphabet and hyphen mode, which can be changed globally. The line-layout tests switch that global mode to "hyphens as spaces" in setup and reset it in teardown. Tests can then leak state into each other, and two engines or indexes can't use different alphabets. The tests should lay text out with their own alphabet and touch no global state.

Today the test fixture calls setHyphenMode(2) in SetUp and setHyphenMode(1) in TearDown. That flips a process-wide setting that LineLayout reads through textformat's class and continues tables. In the rest of the work, LineLayout's constructor now takes a const Alphabet& and reads wordClasses() from it. findWords also takes the alphabet, and the importer, indexer and API pass their engine's or database's alphabet along. So the test helper has to supply an alphabet too.

I plan a function-local static Alphabet, built from the default, with setHyphenMode(2) called on that instance, and I pass it to layOut's LineLayout. A static is fine because LineLayout holds a reference, so the object must outlive the layout. Building one per call would also work, but the static keeps it cheap and stable. The fixture then has nothing to do, so it becomes empty, and the TEST_F uses stay as they are. The existing tests should still show that hyphens act as spaces, for example that words break and are numbered at blanks. They should also show the same results whatever order the tests run in, with no global reset needed afterwards.